Text drawn with the bitmap font on a turned target (a bitmap whose orientation mode is one of the two turned modes) has to look, once viewed the right way up, exactly like the same text drawn on an ordinary unturned bitmap of the same size. That includes the shadow effect, the alpha, and fonts that carry their own colour plane, which should be tinted by the text colour texel by texel. Where turned targets get different output, any screen running rotated shows text in the wrong place or colour. I want this behaviour made correct and covered by a test.

A turned CWinDibBitmap is created with the plane's dimensions, 20 by 40, and then reports the seen size through m_Width and m_Height, 40 by 20. CBitmapFontText::TextOut writes glyph pixels into that bitmap. For the unturned case the existing software tests already check exact RGB565 values, shadows, clipping and other pixel formats. My guess is that the glyph path for turned targets either addresses the stored plane as if it were unturned, or only handles the plain alpha-mask font and not fonts that have a colour plane. I still need to read the renderer to confirm which.

Whatever the renderer does inside, the contract is simple. A pixel seen at (x, y) on a turned target has to equal what the unturned target holds at (x, y). In mode 1 the seen point lives at column y, row 39 - x of the 20 by 40 plane. In mode 2 it lives at column 19 - y, row x. I want the renderer to map seen coordinates to plane coordinates once, per target, and leave the glyph and blend logic alone. The other option is to render into a temporary unturned buffer and rotate it afterwards, but that doubles the work and would still fall apart at the clipping edges.

The colour-plane font matters on its own account. For those fonts every glyph texel is a colour, and each channel of it is multiplied by the text colour. Each channel is scaled to its RGB565 width: red is 31 times r >> 3, shifted right by 5, and green is 63 times g >> 2, shifted right by 6. The result is then blended into the destination as dst + ((tinted - dst) * a >> 8). Whichever path turned targets take has to apply that same per-texel tint, not fall back to a solid colour. The white glyph gives a predictable expected value, so the test can compute it by hand.

For the test I draw "AB" with the shadow effect at alpha 200 onto a TCanvas, then draw the same call onto a turned bitmap cleared to grey, once for each mode. Comparing every one of the 40 by 20 seen pixels catches off-by-one mirroring, a swapped axis, and any shadow offset that is applied in plane space instead of seen space. I assert the reported seen dimensions first, so a failure in Create doesn't show up as a confusing pixel mismatch. I read the bytes straight from GetBits instead of through any accessor, so the test doesn't lean on the same mapping it is checking.

For the colour case I build a pak from FlatCells, encoded as RGBA PNG, and hand-write an fdb entry for 'A'. I load the font and make sure its glyph image actually has bits. Then I draw 'A' in orange at full alpha onto a turned mode 1 target. Inside the glyph I assert the hand-computed blended value. Just to the left of the glyph I assert the untouched grey, so a shifted or mirrored glyph fails instead of passing by luck.

Edge cases: the whole target is compared, so nothing may be written outside it, and nothing may wrap through the stored rows. Mode 2 is covered for the alpha-mask font. The colour path is only checked in mode 1, which I think is enough if both modes share one mapping. If the renderer turns out to keep separate per-mode code for colour fonts, I should widen that check to cover both modes.